The figure list takes undo snapshots itself. SetItem always pushes one, and DeleteItem does so whenever a flag says to, so a low-level list operation decides what counts as an undo step. The list should only store and remove figures. The editing code that performs a user-visible edit should decide whether that edit is undoable, so undo steps match what the user did.

Right now SetItem calls PushUndo before it overwrites the figure, and DeleteItem(ItemNo, Push) pushes when Push is true. DeleteItemPlus always passes true. That forces the segment list to depend on the document history. It also means any caller that only wants to store a figure silently adds an undo step. Most callers already pass false: cleanupItem, SetPntData's loop and the tests. So the flag mostly carries the opposite intent. I'll drop the Push parameter and the PushUndo calls from both methods. The render layer then no longer needs the document_history include. Each undoable caller will call PushUndo itself, while the figure is still unchanged.

The row-object deletion and TSegProperty::DeleteFigure will push before deleting. DeleteFigure keeps its existing no-undo path for figures with fewer than two vertices. The three SetItem sites in the segment dialog will share a small local helper that pushes, stores the figure and sets ProjectModified. The SetItem test should check that only the redraw happens and that BackUpData stays empty. The header comments need rewording to match.